A mistyped option such as "--shwo" is taken as the name of a new font: the editor takes over the terminal and creates the font and its include file. It should refuse the word, print the usage line and say how to reach such a file.

Today LoadFont prints the usage text as a literal when the font name is empty. RunEditorProgram reports parse errors only as "kestrova: <error>". I want the parser to reject an unknown "--" word with a hint that such a file is reached as ./name, and to set a showUsage flag so the usage line goes first. Both places then need the same usage text. Copying the literal would let the two drift, so I make it a shared constant in this header and use it in both LoadFont and RunEditorProgram. A test runs "--shwo", "--", "--Help" and "--convert-to". It checks for exit code 1, the exact stderr text, no escape sequence on the terminal and no new files. Bad option values must not show the usage.

Along with this, ReadGlyphTable now records the open file's identity, and SaveFont records it again after its write. Both header comments need to say so.